While the list is being filled or a replace run is going, the window still answers clicks because the work yields to the event loop. Pressing "Ende" should end the program at once, not after the work finishes. The list also must not be refilled, re-sorted or re-run midway, since that corrupts the operation.

Today the form has no idea whether a fill or a replace run is in progress. Both yield with processEvents(), so Btn_Click and Liste_ColumnClick run in the middle of them. Button 0 (InitListe) can empty the list under the run. Button 8 can start a second run nested inside the first. A column click re-sorts the rows the loop is walking. "Ende" calls platform_.endProgram(), and the Qt version only calls QCoreApplication::exit(0). That merely asks the event loop to stop, so the yielding loop carries on to its end. I will keep the current activity in the form as Idle, Filling or Replacing, with a public getter so tests can see it. While it is not Idle, buttons 0 and 8 and column clicks are ignored.

Ending needs two parts. First, the Qt platform flushes stdio and calls _Exit, which never returns. Files are written atomically and the log is written line by line, so stopping abruptly leaves nothing half done. Second, the fake platform returns from endProgram, so case 9 also sets endRequested_. A long operation should check that flag after each yield and stop at once, and the fill and run loops still need that check added, along with setting and clearing activity_. Tests should pin down that buttons 0 and 8 and column clicks do nothing while busy, and that "Ende" mid-run stops further processing once the yield returns.